A few lifecycle test lines run past the project's column limit. They include the fixture's platform member, the loop that posts all four lifecycle notifications, and the foreign-sender post. Sibling test fixtures have the same problem. The tests should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Today the LifecycleTest fixture declares its platform member as a shared_ptr to testing::InMemoryPlatform, created with make_shared, all on one line. That line is over the column limit. So is the range-for in postAll, which iterates an initializer list of the four platform::k…Notification names. The platform->notifications.post call in EachNotificationReachesItsCallback, which uses a different sender, is too long as well. None of this is a behavioural problem; the lines simply don't match what the formatter produces. I rewrap them the way the formatter would. The initializer moves to a continuation line, the loop's brace list starts on its own line after the loop variable, and the post argument goes inside the call parentheses on the next line.

I could raise the column limit or shorten names with local aliases. The first changes project-wide config for a cosmetic issue. The second touches test logic for no gain, so plain rewrapping is the right call. The same fixture member appears in FacadeTest and DeviceInfoTest, and those files have other overlong lines, so they get the same treatment. No new tests are needed. The existing assertions must behave exactly as before, for example the log staying at 4 entries after the foreign post. The format check should then report nothing for these files.